Rendering songs is slow because every note is synthesized from scratch, even though songs repeat the same hit (same pitch, same length) hundreds of times and differ only in velocity. The renderer should synthesize each distinct pitch and length once per track and replay it scaled by velocity, the way a sampler replays a recording. To do that it needs to know, for every instrument, how long a note sounds, release or ring included, before rendering it. Output should match the current sound.

Today each instrument's play works out its own note length inline, and nothing outside can ask for it. Fm and Choir use amp.length(gate), Pluck uses the minimum of gate plus 1.4 times release and 1.2 times decay, and the drum instruments (Membrane, NoiseHit) and Synth compute their own ring times the same way. clip_length then cuts the length to the buffer. A renderer that wants to cache a note into its own buffer has to size that buffer first, so the length has to be available apart from play.

I plan to add a pure virtual seconds(NoteOn) on Instrument and have each play call it, so the sizing and the synthesis cannot drift apart. I am not copying the formulas into the renderer, because that would tie it to each instrument's internals. In this file Fm::seconds and Choir::seconds return amp.length(note.gate), and Pluck::seconds returns its min expression. play still keeps the local gate for the envelope. The renderer probably caches with a key of pitch and gate, renders at velocity 1, sizes the buffer from seconds times kRate plus some margin, and then adds the cached samples times n.velocity. That only holds if the sound scales with velocity and nothing else depends on it, so the interface comment should say that. Only the first render of each pitch and length draws from the Rng, so which notes get fresh noise changes.

A test should check, for each instrument, that nothing is written past seconds(note) times kRate after start, and that a cached render scaled by velocity matches a direct render.